The timing that the palette diffusion reports when it finishes comes from a timer specific to this code. Other timing in the project is moving to one shared steady clock. The elapsed milliseconds reported at completion should come from that common monotonic source, so durations stay consistent with the rest of the project and are unaffected by wall-clock changes.

ApplyPaletteDiffusion currently records a start time from MillisecondTimer() before it sets up progress. At the end it passes the difference, cast to int32_t, to sink.Complete along with kApplyingPalette. A shared SteadyMilliseconds is available from common/core/SteadyClock.h. Judging by its name it is a monotonic millisecond counter, but I still need to check that. The same project-wide cleanup is also replacing the viewer's Hourglass with a common BusyPointer. So the goal is to have one source of time rather than a local timer. I will include the header and switch both reads together, so the start and end values come from the same clock. Mixing the two clocks would produce a meaningless difference.

The int64_t arithmetic and the int32_t cast stay as they are. The elapsed value should never be negative. Whether MillisecondTimer has other callers in this file or elsewhere still needs a look before it can be retired. A test could feed a small picture through the diffusion with a recording sink. It should check that Complete receives kApplyingPalette and a non-negative duration.